Callers that set a window title or dialog control text from a localized string must first look up the format themselves and then pass it to the printf-style setters. Window and dialog-item text should be settable straight from a language handle and a string resource ID, with format arguments.

Today this header pulls in windows.h and defines KVAPI itself under an ifndef guard. Several sibling headers do the same, and they are all being moved to a shared kvapi.h. The header also offers KvSetWindowText and KvSetDlgItemText, which take a literal format. The localized path is spread across callers: each one calls KvGetString with the library's HKVLANG and an IDS_ constant, then formats the result.

I am adding ID-taking variants with the signatures (HKVLANG lang, HWND window, UINT id, ...) and (HKVLANG lang, HWND dialog, int control, UINT id, ...). They are __cdecl like the other variadic setters, which keeps the variadic convention consistent. Their definitions fetch the format with KvGetString, start the va_list after id, and reuse SetterText with a local buffer of the same kSetterChars size. That gives the same length-or-zero return as the format-taking setters. Because HKVLANG now appears in these declarations, the header has to include kvlang.h. A test should check that a resource string with format codes expands correctly. I still need to look at what happens when KvGetString returns null for an unknown ID.